Dragging a slider in the wave generator dialog renders the whole wave again at every thumb position. When a render takes longer than the gap between thumb moves, the moves pile up and the dialog lags behind the drag, and a sounding preview restarts over and over. Each move should still update the engine at once, but the wave should be rendered only once for a burst of queued moves, using the last value.

Today every scroll event in kScrollEvents reaches a handler that writes the engine and then renders the wave straight away. The writing is cheap and the rendering is not. So when a drag queues dozens of THUMBTRACK events behind a render that is still running, each of them pays for a full render and restarts the preview. I keep the per-event engine write and leave the event list as it is. The owner's render becomes a request: WaveGen::scheduleRender uses CallAfter, so the render runs after the events already waiting. A burst of edits then ends in one render, and at most one between two repaints of the wave. Throttling with a timer would add an arbitrary delay, and the event queue already marks the right moment.

Edge cases: a CallAfter still pending when the dialog closes has to be dropped with the dialog. The constructor only requests the first wave, so tests must pump the event loop before they check m_length_u32. The comments in this file, the SynModel/DCOSet header and WaveGen.h need rewording to say that edits write the engine and renders catch up. A test should pin down that many queued scrolls set g_dcoParams to the last value, leave the wave and preview untouched until the loop runs, and then produce exactly one "data"/"loop" pair.